When a connection drops, its channel windows can be kept open, but their tabs give no sign that the connection behind them is gone. The tabs should show a disconnected icon while the drop lasts and go back to their normal look once the channel is rejoined. That way users can tell at a glance which windows are stale.

Today RestoreTabImage works out a tab's icon only from the channel name. It shows the double-byte icon when base::HasDoubleByte matches the name and no icon otherwise. Nothing looks at the channel's Disconnected state. The engine also has no way to tell the view that a kept window's connection went down or came back. So I'll add a pure virtual SetWindowConnected(slot, window, connected) to the view interface and implement it in every view. The test view logs the call and the null view ignores it.

In the form, I won't track a separate flag. SetWindowConnected just calls RestoreTabImage again, and RestoreTabImage checks engine_->Channel(slot, window).Disconnected first. That keeps a single source of truth, so renames and other restores pick up the state for free. The disconnected icon wins over the double-byte one. SetWindowConnected has to guard against a missing tab widget, a window outside 0..WindowCount, and a window with no page. RestoreTabImage already returns early for a negative position.

Related engine work also belongs in this change. A self-JOIN should reattach a kept window instead of opening a new tab. Closing a disconnected channel should not queue a PART. Tests should check that the engine calls SetWindowConnected with 0 on a drop and 1 on the rejoin.